The EntryPoint config-path test overwrites and then unsets PROGRAMDATA in the test process, and never puts the original value back. Later tests and local runs then see a different environment than the one they started with. The test should leave PROGRAMDATA exactly as it found it, even when an assertion fails partway through.

Right now the ConfigPathsAndReload test calls ::setenv to point PROGRAMDATA at "/nonexistent-programdata". It checks default_config_path and resolve_config_path, then calls ::unsetenv to exercise the "environment variable not found" path. Nothing records the variable's value from before the test. Whatever the developer or CI had set is gone for every test that runs after it. An EXPECT failure does not stop the test, but a fatal failure or an exception before the unsetenv call would also leave the fake path in place.

I want an RAII guard that captures the prior value, or notes that the variable was absent, when it is constructed, and restores that on destruction. It also needs a set method that takes an optional value, so the test can still move to the unset state partway through. A separate setenv/unsetenv pair plus a manual restore would fail on early exit, so the guard is the better shape. It probably belongs in a shared test-support header so other tests can use it. The restore logic has to handle the case where the variable did not exist at all, and unset it rather than set it to empty.